Building reports loads every session, power event and health check into the Reports object. A second thread that wants to run reports against its own connection to the same store has to load all of that again, or share one object and one connection across threads. We want to reuse the loaded lists cheaply, with each thread keeping its own history connection.

Today Reports owns m_sessions, m_awakeSessions, m_powerEvents and m_healthChecks by value. Copying it duplicates all of them, and keepAwakeSessions mutates the object in place. Since the lists never change after loading, I want to group them in a Lists struct behind a shared_ptr to const. A copy then shares the lists and gets a fresh history through readingFrom. I'm not making the whole Reports shareable because m_history is per connection and must stay per thread. keepAwakeSessions becomes static and fills a Lists that the constructors and recent() build before handing it to m_lists. recent() needs care: it reads m_reach from lists->awakeSessions before moving the pointer in. The private constructor that loads nothing needs an empty Lists so the accessors never dereference null.

Every member that touched the old vectors has to be updated, including darkStretches here and awayPeriods, period and backgroundWakes. In darkStretches only the source changes: both the power-event scan and the awake-on-battery check now read through m_lists. A test should confirm that a readingFrom copy gives the same darkStretches and other results as the original, and that the two copies share lists, not duplicates.